Two problems in the editor. First, the window repaints its entire panel on every timer tick, about thirty times a second, even when nothing is moving. An idle plugin window left open in a session therefore keeps burning CPU, and the cost grows with window size. Only what actually looks different should be redrawn.

Second, the editor treats every pointer as one mouse. On a touch screen, lifting one finger releases whatever strip another finger is holding, and two fingers on knobs can confuse the host's gesture bookkeeping. Each finger should hold and release its own strip. A knob should only ever be turned by one pointer at a time.

Right now `paint` builds a `PanelState` from scratch every time it runs. It reads the parameters through `rawValue` and `isOn` and asks the processor for the numerals, chord names and tone cells. It passes the level ring buffer as a raw pointer plus a write index. `timerCallback` and most interactions then call `repaint()` on the whole component. So an idle window redraws the full backdrop each tick, and every paint queries the processor for chord labels that depend only on the key and the mode.

I want the state read once per tick or interaction and kept as `shown`, which is also what `paint` draws. A new state gets compared with `shown` through `changedAreas`, and each change maps through `PanelAreas::repaintRegion` to pixel rectangles at the current scale. I funnel those through a virtual `repaintPixels`, so a test subclass can record exactly what gets invalidated.

One alternative is to keep repainting everything and make painting cheaper. Another is to repaint fixed rectangles per tick regardless of state. Both still pay for unchanged pixels, so the diff-based approach is better. For `paint` to draw only what the clip needs, it gets a `ClipMap` built before the scale transform. To make two states comparable by value, the levels are unrolled into an oldest-first array sized `levelBarCount`, and `levelHistorySize` becomes that constant. The labels are reused from `shown` unless the key or mode changed, or `shown.numerals` does not yet hold `numStrips` entries. `resized` rereads the state and invalidates the whole window. The constructor seeds `shown` before `setSize`.

For input, every handler currently assumes a single pointer. `mouseUp` ends whatever knob gesture is open and releases `pressedStrip`, whichever finger lifted. I identify pointers by input source type plus index, because a finger and the mouse can share index 0. Each strip press appends a hold carrying its pointer, strip and variant. Releasing a pointer removes only its own hold and sends its note-off. `pressedStrip` then falls back to the last remaining hold's strip, or -1. The destructor sends note-off for every hold still open.

For knobs I refuse a second gesture while one is open. Letting two pointers each run a gesture is the other option, but the host would then see overlapping begin/end pairs, and a lost release could leave one unclosed. `mouseDrag` ignores pointers other than `knobPointer`. If a press arrives from a pointer that is already down, its lost release is ended first. I pull knob pressing into `pressKnob`, and I now read `dragStartValue` after the double-click reset. That way a drag after a reset starts from the default and not the old value, so small hand tremor stays near default. `showStripAsPressed` loses `noexcept`, since it now allocates through `readState`. Binding `getStyleTabRow()` by reference avoids a copy.

Tests should pin down several behaviours. Two touch sources hold two strips, and releasing one sends only that strip's note-off. A second pointer on a knob produces no second begin gesture. A repeated press from the same pointer closes the earlier hold. A double-click followed by a small drag stays at the reset value. An idle tick with nothing changed requests no repaint, and a level change invalidates only the level display. A benchmark of painting single changed regions would show the per-tick cost.